Breaking parent loops, and the row-copy and diagram conditions built by the statement layer, always read the system name from the global open session. They cannot run against a session the caller holds. These queries should be scoped to whichever session is passed in, so the same code works for any system the caller names.

BreakParentLoops builds its recursive query from StatementChannel::OpenSystemCondition(). That function reads TheSession().name itself, so the loop breaker is tied to the global session. The same holds for DiagramCondition, CurrentDiagramCondition and the RowCopies helpers. I want the condition to take the session explicitly, and BreakParentLoops to take a const SystemSession& and pass it straight through. A default argument, or an overload that falls back to TheSession(), would keep the hidden dependency alive, so I am not adding one.

This means changing the header declarations and adding the SystemSession include to the statement header. Every caller then has to be updated. Callers with no session in hand yet, such as the diagram title code, link copying and boolean resolution, can pass TheSession() for now. Callers of BreakParentLoops still need a look so they supply their session. The query text itself does not change. A test should open a session with a known name, build a parent loop, and check that only that system's rows are freed.